When a user opens the project wizard, tests a database connection and then cancels, the tested database stays attached. With the embedded engine, that file stays locked, so no other process can attach to it until the application exits. Cancelling the wizard should release the tested database and leave the current connection untouched.

A connection test in the wizard goes through DatabaseSession::connect, which keeps the new connection as the candidate. Only acceptCandidate promotes it to current. When MainFrame::startProject finishes without the wizard completing, nothing touches the candidate. It stays attached and holds the embedded engine's lock on the tested file. I want a session operation that forgets a candidate that was not taken. It clears candidateDatabase, but only when it differs from currentDatabase. If the last connect simply reused the current connection, clearing it could drop the live database. startProject then calls this on the not-finished path.

The session test should attach to one database and accept it, then connect to a second. A separate process should be refused while the candidate is held and should attach after the drop. The current connection must stay connected. Dropping again, when the candidate has already been cleared, must still leave a working transaction. At the wizard level, the count of non-system mon$attachments after a cancel should match the count from before the test.